Number and date formatting still goes through printf-style calls. DecimalDigits::of, which splits a double into sign, significant digits and exponent, and the zero-padded fields of FormatDateTime (yyyy, yy, two-digit fields, zzz) each format text and then read it back. These run for every value we format, so the cost adds up. I want both to produce the same text without the printf machinery or the extra temporary strings. The output must stay exactly as it is now, down to the digits and the zero padding, because stored and displayed values depend on it.

Today DecimalDigits::of returns early for zero. For any other value it calls snprintf with "%.14e", which gives the value rounded to 15 significant digits in the form d.dddddddddddddde±XX. It then walks the buffer up to the 'e', dropping the '.' and appending each digit to a std::string. The exponent comes from atoi on the text after the 'e', plus one, and trailing zeros are trimmed down to a single digit. FormatDateTime pads through a lambda `two` that calls snprintf with "%02d", and it has separate snprintf calls with "%04d" for years and "%03d" for milliseconds. Each call goes through format parsing and locale handling, and the digits then pass through heap strings.

std::to_chars with chars_format::scientific and precision 14 is specified to write the same text as "%.14e", so I can use it as a direct replacement. The result's ptr marks the end of the text, and I scan up to that instead of looking for a NUL, because to_chars does not write one. At most 15 digits come out, so a char[16] on the stack can hold them, and d.digits is assigned once at the end. For the exponent I use from_chars. It does not accept a leading '+', so I skip that sign and leave a '-' for from_chars to read. A three-digit exponent such as 1e300 has to parse as well. One thing still needs a look: whether NaN or infinity can reach this function. to_chars writes "nan" or "inf" and no 'e', and I need to know what the caller expects in that case.

For the integers, a small helper that copies printf's "%0*d" is better than keeping three separate snprintf calls. to_chars writes the digits, and the helper puts zeros after the minus sign so that the sign counts toward the width. That way -5 at width 4 gives "-005", the same as printf. FormatDateTime does not pass a negative today in any obvious way, but the helper should not get it wrong. A char[16] is enough for any int.

This depends on the standard library supporting floating-point to_chars, which older toolchains lack, so the build targets need checking. The same kind of replacement is planned in the SQL trunc function with general format at precision 15, and the reading side in rounding will use from_chars. All of these should say in a comment that they depend on the output being identical to printf's.

Tests should compare the results against what snprintf produces. DecimalDigits::of needs cases for 0.1, 123.456, a negative value, 1e300, 1e-300, values whose rounding carries into a new digit (such as 9.999999999999999), and a value whose trailing zeros are trimmed down to "1". FormatDateTime needs a year below 1000 printed as four digits, zzz for 5 giving "005", and single-digit months, hours and seconds giving two digits.